When the game picks which copy of a player's variables file to load, it cannot tell whether a saved value will actually read as its declared type. A copy holding NaN, an out-of-range integer or a damaged number looks as good as a sound one. The bad value is only refused later, when it is applied and the game default quietly takes its place. The loader needs to ask, before choosing, whether each saved value reads as its type. A refused value should make that copy count as not whole, and it should be logged the same way an apply-time refusal is.

Today the only place a typed value gets checked is setTypedProperty. It looks up the entry in propertyMap<Type>() with operator[], which creates the entry. Then readPropertyValue<Type> either fills it or fails, and on failure it logs the variable's label, the shortened text and "not a finite number" or "not a whole number in its range", ending with "; its default is used." That happens at apply time. The code that weighs copies of a player file, cProgressPick::readVariables, has nothing it can call to learn that in advance. I want it to mark a copy as not whole when any of its values fails to read, next to the new seal check.

I need a check with no side effects: no entry added to the property map and no value stored. So isTypedPropertyReadable<Type> reads into a local tPropertyValue<Type> it default-constructs and returns whether the read worked. I could make setTypedProperty return a Bool and have the loader call it, but that would write values while copies are still being compared, which is the wrong moment.

Both paths should describe a bad value in identical words. I'll move the message body into refusal<Type>. setTypedProperty adds "; its default is used." and the readable check adds only ".", because there nothing is replaced yet. The cVariablesSource the loader opens around its loop should then attach the file name, as it already does for setProperty failures.

The lookup by type should go through the same place as set, write and clear. I'll add a readable pointer to sTypeOps and fill it in makeOps in the same index order. That needs a forward declaration of the template above the anonymous namespace, because makeOps takes its address before the definition. isPropertyReadable matches _type_name against kTypeNames the way setProperty does. For an unknown tag it returns true, since setProperty skips unknown tags without a message, and an unknown tag should not cost a copy its standing. Unlike setProperty, I'm leaving it outside GUARD_BEGIN/GUARD_END, which probably needs a look. The header gets a declaration with a comment saying exactly this.

Tests should pin down several things. A copy whose value is NaN, infinite or out of range for its integer type comes back not whole, and the error reads as the refusal text plus ".". No map entry is created by the check. An unknown type name reads as usable. A sound value passes silently. setProperty still logs "; its default is used." and keeps the default.